Any bus client can create driver objects through the class factory without bound. One connection, or all of them together, can pile up objects indefinitely. Creation should be capped per connection and per process, and a refused creation should be reported as a limits error rather than as running out of memory.

Today the factory keeps one hash, FObjects, from path to TDriverBusObject. CreateFor adds to it unconditionally. ReleaseOwner walks every object and compares Owner() against the departing name, so it does work proportional to the whole population, not to that owner's share. Counting one owner's objects would need the same full scan. So I re-key FObjects by object pointer, with the path as the value, which still gives the total for the process limit. I add FObjectsByOwner to give per-owner lists for the connection limit. I keep FObjects rather than deriving the total from FObjectsByOwner, because the destructor and Forget need a flat view. Forget probably now has to drop the object from both maps and remove an emptied owner entry; that needs a look.

CreateFor checks the per-connection limit, then the per-process limit, and throws TLimitExceeded before allocating anything. CreateInstance catches that and replies with LimitsExceeded rather than NoMemory. The limits default from DriverLimits constants, and a SetObjectLimits setter lets tests use small values. Local callers use an empty owner, which is counted like any other owner, and the checks use >=. Tests should pin down three things: exactly N objects per owner succeed and the next is refused, the process cap applies across owners, and releasing an object frees its slot again.